Several benchmark programs each carry their own copy of the same helpers: one that writes a bumpy-sphere binary STL "scan", one that paints a gradient-and-ellipses test picture, and one that runs a tool as a child process and measures its wall and processor time. The copies have already drifted apart (one scan writer takes a seed, the other doesn't; the pictures use different ellipse counts). I want each benchmark to use one shared version of this test material and process timing, so a fix or tweak lands everywhere. The benchmarks should still produce equivalent files and report the same figures.

This benchmark has three local helpers. WriteScan writes a binary STL of rings times segments quads, two triangles each, standing on z = 0, with a seed that shifts the bump frequencies. WritePhoto paints a gradient with 120 translucent ellipses and saves it as JPEG at quality 88. RunTool forks, execv's the tool, waits with wait4 to get rusage, optionally reports processor time through a pointer, prints a "failed" line naming args[0] and args[1] when the child does not exit with status 0, and returns -1 then, otherwise the wall time. Another benchmark has nearly identical copies of the scan writer and the fork/wait timing, and a third paints the same kind of picture with 400 ellipses. The same code exists three times over, and it has already diverged.

The fork/wait part belongs next to Seconds() and Times in the shared bench utility header, as a function that returns Times and optionally reports success through a bool pointer. That header then needs sys/wait.h, unistd.h and string. The scan writer and the painted picture depend on Qt and file output rather than timing, so I'm putting them in a separate material header. Keeping Qt out of the utility header avoids forcing Qt on every benchmark that only wants timing.

I'm not going with a single RunTool signature shared by all the benchmarks. This file wants a double wall time, -1 on failure, an optional cpu out-parameter, and a message with both argv[0] and argv[1]. The other benchmark wants Times back and prints only args[1]. So each file keeps a thin local RunTool with its own message and return convention, built on the shared runner. That way every caller's output and behaviour stays the same.

Edge cases. The scan writer must keep the seed, because this file generates six different works with seeds 0 to 5. The other benchmark calls it without one, so the seed should default to 0; with seed 0 the bump formula reduces exactly to that file's old sin(9θ)·sin(7φ). The picture helper needs the ellipse count as a parameter. This file asks for 120, and the photo benchmark relies on a default, presumably its old 400. The ellipse sizes also differ between the two old copies (30+k%200 by 20+(k·3)%150 here, 40+k%300 by 30+(k·3)%250 there). The shared version can only pick one, so one benchmark's pictures will probably change slightly. The images are synthetic filler, so that's acceptable, but JPEG sizes and decode timings may shift a little for that benchmark, and it should be noted. The success flag must be computed exactly as before: WIFEXITED and exit status 0.

In this file, the two WriteScan calls become bench::WriteScan, and WritePhoto becomes a one-liner that saves the shared picture at its sizes and quality. The local scan writer and the fork code go away. The access() check and other uses of unistd.h remain, so that include stays. The other two benchmarks switch to the shared helpers in the same way. The build has to be able to find the new material header, which still needs a look.

To check it, I'll build all three benchmarks. A seed-0 scan written by the shared writer should be byte-identical to what the old seedless writer produced, and seeded scans should match this file's old output. A forced failing tool should still print the "failed" line and give -1 here. The cpu out-parameter should still be filled when it is requested.